Two test files each carry their own copy of the same polling logic for answering a modal dialog once it becomes visible. One is a generic dialog answerer, the other is specific to the login dialog. The duplication should go, so that the waiting behaviour is defined once and shared by tests, and fixes land in one place.

In this test file, answerWhenShown schedules a QTimer::singleShot of 10 ms parented to the dialog. If the dialog is not yet visible, it reschedules itself while triesLeft is above zero, with a default of 300. Once the dialog shows, it sets *shown and calls the answer callback. The login registry test file has the same loop written into answerLogin, with the field filling and button click inline. Both copies parent the timer to the dialog, so a pending poll dies with the dialog. A shared helper has to keep that, along with the retry count, the interval and the shown flag.

I'll move the function into a shared test-support header under the qw::test namespace. Here I'll pull it in with a using-declaration so the existing call sites stay unchanged. answerLogin becomes a thin wrapper that passes a lambda doing the login-specific typing and clicking, and forwards shown and triesLeft. The build must compile the new support file into the test targets. The existing tests should still pass, which pins down that the dialog gets answered and *shown is set.